In the Format Cells property sheet, pressing F1 (WM_HELP) should open the help file at the "format" topic from any page. In the custom number-format dialog reached from the Number page, it should open the "number_format" topic. Today this help routing is missing or wrong, so users do not land on the section that explains what they are looking at.

The property sheet and its pages need a WM_HELP handler that launches the help file at the general format topic, lumo.htm#format. This has to hold no matter which page is active, including the Border page. The dialogs opened from the Number page, for example through IDC_FMT_NEW, should instead route WM_HELP to lumo.htm#number_format. Handling help once at the sheet level fits the pages. The modal sub-dialog is a separate window, though, so it needs its own handler. Otherwise its WM_HELP probably goes nowhere, or to the wrong topic. I still have to check how the existing help launch goes through the user layer. The "launch" calls recorded by user::testhooks suggest there is a single entry point I can reuse.

The test should clear the recorded calls and start on kFormatPageBorder. It sends WM_HELP to the sheet, switches to the Number page and clicks IDC_FMT_NEW. In that dialog it sends WM_HELP and cancels, then cancels the sheet. The test then pins down that exactly two launches happened, in order: the format topic, then the number_format topic. This checks both the routing and that no extra or duplicate launches occur.